The sheets build their small edit buttons in several separate ways. The publication date and time buttons show only stock icons, while other date buttons show captions. The "New Date" dialog handling is also written inline. I want every sheet's buttons built, captioned and hinted the same way, and picking a date to behave the same wherever it is offered.

Each sheet currently has its own local factory. DateEdit's dateButton names and captions a TObjectSpeedButton and reuses the caption as the hint. PublicationDate's speedButton sets a QStyle standard icon instead of text. The spatial domain page's valueButton also uses icons, sets a value type, connects clicked to enterValue, and is named afterwards. DateEdit opens TStupidDateDlg in a lambda. None of these helpers can be shared, so the buttons drift apart in look. I will declare one free function next to the class. It takes the edit, the object name, the caption, a separate hint and an optional type, where an empty type means a clear button that empties its edit. I will also add an enterDate slot, so the date dialog is opened in one place and callers can connect it directly.

The factory deliberately makes no click connection. The handler differs by caller: enterValue, enterDate, or PublicationDate's own time handling, which still needs a look. So the bounding page must now connect enterValue itself. The now-unused QStyle, Hint and StupidDateDlg includes in the callers can go. A test should check each created button's object name, text, hint, component and type. It should also check that a typeless button clears its edit and that enterDate fills the edit only when the dialog ends with OK.